Every worker reports its result its own way. Split responses carry an errorCode plus a list of files, and merge responses carry an errorCode, an errorFiles list and a mergedFileName. Each caller then rebuilds its own wording for failures and for inputs that were left out. The merge worker has its own ResultCode enum and a separate write-failure code on top of that. We want one shared description of how a worker run ended, covering the code, the files written and the inputs left out with a reason, so that the CLI, the GUI and the tests all read the same fields and produce the same messages.

At the moment the qpdf stress suite reads response.errorCode, response.files, response.errorFiles and response.mergedFileName directly from SplitResponse and MergeResponse. The rest of the project is moving to a single outcome carried on each response, with a code, the written files and the left-out items with reasons. CliMerge already reads launcher.outcome() and words its messages through OutcomeText. MergeWorker is dropping its ResultCode enum and writeFailure(). Once the responses no longer expose the old flat fields, this test stops compiling, so it has to follow along.

The mapping is mostly mechanical. The split check reads response.outcome.code and response.outcome.files(). It still says a Success with any number of files other than request.pageCount is a failure. It still compares the folder's entries against the listed names, and it still checks every listed file whole. The merge check reads response.outcome.leftOutItems() where it used to read errorFiles. It uses those items to count the expected pages and to reject any left-out path that was not in the batch. It reads response.mergedFileName() as an accessor, probably derived from the outcome's written files, so the name comparison and the final wholeProblem call keep their meaning. I could have kept thin compatibility fields on the responses so this test stays untouched. But that would leave two sources of truth, and the whole point is that every consumer reads one structure.

One detail needs care. leftOutItems() is called in the loop and in the count, and files() is called more than once. If these return copies, that is only a cost, not a correctness issue, and this is a test. I also need to make sure that files() on a split outcome returns full paths. wholeProblem(file, 1) opens each one, and namesOf takes the file name from each. The old files list held paths, so the new accessor must too. Where mergedFileName() is compared to request.saveFileName, it has to return the same absolute path the request named.

Other things move together. The shared helpers such as runWorker, entries, namesOf and bulk are being pulled out of the faults test into common test files, and this suite probably uses the same entries and namesOf. The tests should still pin down the same facts as before. A successful split lists exactly the pages' files and leaves nothing else in the folder. A failed merge leaves the folder empty. A successful merge leaves only merged.pdf with the expected page count, and items left out are only ever ones that were passed in.